When a tree-view item is selected, Qt tints its icon with the highlight colour. The native tree control draws selected-item icons unchanged, and overlay marks keep their own colours. Selected rows should show their icons untinted, matching the native tree's appearance.

For Qt::DecorationRole, the model asks the tree control for the image or the selected image, depending on TVIS_SELECTED. It composes that image with the overlay bits from the item state and returns a QIcon built from one pixmap. The icon has only a Normal-mode pixmap, so when the view paints a selected row it asks for QIcon::Selected. Qt then generates that mode by blending the Normal pixmap with the highlight colour. That blend is the tint that does not match the native look and muddies the overlay marks.

I could turn off the tint in the delegate or the style, but that affects every view. Setting the icon mode per item is not possible from the model. Adding the same pixmap under QIcon::Selected is local and stays inside the data role, so Qt uses it as-is. The null-image case still returns an empty QVariant. A test should check that a selected item's Selected-mode pixmap equals its Normal one.